Today the HLS server connection sends each request to the main thread more often than it needs to. Building the master playlist asks the data source once per audio stream, once per subtitle stream and once per variant. Each segment, subtitle-segment and i-frame request checks on the main thread that its entry exists, then goes back again to start the data request. Every trip waits behind other main-thread work and holds the server's gate. The check and the data request can also see different states of the data source. Each request should reach the main thread only once.

Right now every `ask` is a separate `callSync`-style trip through the bridge. `responseWithMasterPlaylist` makes several of them: the audio count, then a trip per audio rendition for language, name and options, then the same for subtitles, then the stream indices, a trip per stream for bandwidth and codecs, and a final trip for the i-frame offer. The segment handlers first `ask` for the offer and count inputs and compute `kstHLSEntryCount` on the connection thread. Then `requestData` makes a second trip through `callAsync` to hand over the completion. The connection thread holds the server's gate throughout, so each extra main-thread turn delays every other client. It also lets the data source change between the existence check and the data request.

For the master playlist I want one `ask` whose closure gathers everything into a plain struct. That means vectors of renditions and variants plus the i-frame triple, asked in the order the playlist lists them. The playlist is then built off the main thread from those values. The subtitle path index becomes the position in the gathered vector, which matches the old loop counter. The log line switches to `%zu` because the counts are now vector sizes.

For data requests I don't want an `ask` followed by `requestData`; that is exactly the two trips. Instead `requestData` takes an optional existence lookup and the request, and runs both inside the single `callAsync` closure. If the data source is gone, or the lookup says no, it completes with nullopt right there. Otherwise it starts the request with the completion. The caller must be able to tell "doesn't exist" from "exists but produced nothing". So the closure sets a flag before calling the request, and `requestData` returns the flag and the data together. The flag has to be a `shared_ptr<bool>` captured by value. The closure may still run after the connection has stopped waiting on timeout, so it cannot point into this stack frame. The bridge's lock orders the write on the main thread before my read after `callAsync` returns. The lookups capture `&m_server` and value indices, never `this`, for the same reason the request closures already avoid it.

Edge cases: a TS segment that exists but gets no data still returns an empty typed body, as before. Only a failed lookup becomes 404. The subtitle segment stays 404 for both a failed lookup and missing data. The i-frame segment keeps its oversized-body warning. `responseWithSubtitleTrack` passes no lookup, meaning the entry always exists, and still 404s only on missing data. When the data source is gone, the flag stays false, so segments now 404 where they used to be judged on zeroed answers. That outcome matches, since a zero duration gives no entries. A timeout still surfaces from the bridge as before.

The header needs the answer struct, the two `std::function` aliases, and an updated comment on `requestData` and the class. `<vector>` is needed here and `<functional>` in the header.

The test should count main-thread turns per request. The fake data source can count event-loop turns in which it was asked. Every questioned method, including the per-rendition and i-frame ones, should go through that counter. One turn per request should then hold for playlists, for segments in range, and for segments past the end that get 404. That pins down both the gathering and the combined lookup-plus-request.